The person dialog has too many jobs. Along with its ordinary fields, it also handles everything about the photo: clicks and drops on the picture, the context menu, loading from the clipboard, deleting, and undoing all of that on cancel. This makes the dialog hard to follow and hard to change. I want the photo handling to live in its own self-contained piece. The dialog's behaviour should stay as it is: picture changes apply at once and are undone on cancel.

Right now TDlgPerson builds m_ImgProfilBild as a plain QLabel. It installs an event filter on it and builds the context menu m_PopProfilBild with "Foto löschen" and "Foto aus Zwischenablage laden". For cancel it keeps its own undo state: m_obBildVorher, m_arGeloeschtInDieserAnzeige and m_fBildGeaendert. AttachProfilBild and ShowBild do the work, and Verworfen rolls things back. That is why the header pulls in QImage, QList and TKwBoAnhangMeta, and why the source includes QClipboard, QFileDialog, QImageReader, QMimeData, QMouseEvent and KwAnhangManager.

I'll move all of this into a TDlgPersonProfilBild widget that owns the menu and the undo state. The dialog only creates it and keeps m_PopProfilBild as a pointer it gets from Menu(), so existing users of that member still work. The eventFilter override, the two helpers and the three undo members leave the dialog. Verworfen and Zustand stay on the dialog, but Verworfen now has to hand the undo over to the photo box, and I need to check how it does that. I also need to check that ProfilBildLoeschen and LoadProfilBildClipboard, which the old menu called, still exist where some other code uses them. The widget has to keep the fixed 120×120 size, the pointing cursor, the "Foto" accessible name and the round panel. A test should change the photo, cancel, and confirm the old picture and any deleted attachments come back. It should also check that OK keeps the change.